The voucher print command is gaining a refusal for any field whose text would run off the sheet. EveryListedTypePrints fills every field, and one of them makes an ink-jet type refuse. The test should still prove that each listed printer type prints with a field set that fits on the page.

Today EveryListedTypePrints opens the window, calls fill() and then picks each printer type in turn, expecting each one to print. The new check measures each text where the path would draw it, using the device's own font metrics and counting turned text, against the printable area. It stops at the first field whose cell leaves that area. On 喷墨打印机_纵向靠左进纸 the factory layout puts the purpose 3 units below the top edge. The ink-jet types draw turned, so the purpose runs off the sheet and the print is refused. The recording device has no margins unless a test sets them, so the layout alone causes the refusal.

I won't move the purpose in the factory layout, because that would change real output to suit a test. Instead I clear Cmb_Purpose once, after fill() and before the loop. An empty purpose probably yields no off-sheet cell, though I should confirm how an empty text measures. I'll note the reason in the test comment. The laser types lose purpose coverage here, which is acceptable. The refusal on this type deserves its own assertion elsewhere.